Today a requested window size larger than X11 or the GPU can handle is passed straight to the window system. There a side above 16 bits wraps, or the surface later fails. The viewer should instead refuse such a size up front, with a clear message naming the size and the limit it exceeds.

Right now run_viewer creates the GLFW window first. window_side clamps each side to INT_MAX, but X11 stores sides in 16 bits, so anything above 65535 wraps silently. The device's maxTextureDimension2D is only known later, inside create_viewer, after the window already exists. I want a pure check, window_size_error, declared next to the surface helpers in this header. It tests the device limit first, then the X11 cap, and reports the sizes exactly as they were given.

Clamping quietly would hide the mistake from the user, so the check returns a message, and nothing if the size is acceptable. For the check to see the device limit before any window exists, device creation has to move ahead of the window. The shell then calls it first and reports its failure as a viewer-creation failure. Tests should cover three cases. A side equal to a limit passes. A side one above fails, and the device limit wins when both are exceeded. The message should name the original width x height and the limit it broke.